Great-circle arcs between two waypoints that are the same point, or lie exactly opposite each other, can come out wrong. When rounding leaves a tiny leftover, the turn axis points in an arbitrary direction and the arc wanders off the globe. This is worst near the poles. Also, drawing a geographic polyline before any globe exists should do nothing rather than try to project.

Today `arc_between` normalizes `start.cross(end)` and only treats the pair as degenerate when the result compares equal to the zero vector. That only catches the exact case. For points that are nearly identical or nearly antipodal, floating-point error leaves a minute cross product. Normalizing it yields a unit axis that is pure noise and generally not square to `start`, so rotating about it traces a wrong circle. The antipode fallback has the same weakness: it crosses `start` with (0, 1, 0) and again tests for exact zero. A start just off the y pole gives another noisy axis, and only the exact pole reaches the (0, 0, 1) default. I plan to test the raw cross length against a small threshold, 1e-9, before normalizing. For antipodes I will pick the helper vector by `|start.y| < 0.9`, so the helper is never near-parallel to `start`. From a pole the arc then runs along the prime meridian, and the comment should say so.

`draw_geo_polyline` also needs an early return when `earth_state::existing()` is false, since there is nothing to project onto. Tests should check several cases. Identical points give angle 0. Exact and slightly perturbed antipodes, both at the poles and away from them, give a unit axis whose dot product with `start` is near zero. A polyline drawn with no globe draws nothing.